The ODBC access layer has drifted from a consistent layout. Some statements run far past the width the rest of the project keeps to. Short free functions and constructors are squeezed onto one line. Case labels in the type-mapping and value-conversion switches share a line with their return. Reviewing these files is harder than it should be, and any tidy-up mixes layout noise into real changes. The query, catalog, connection and parameter sources should be brought to one uniform, formatter-stable style, with exactly the same behaviour as before.

Right now the query source mixes several layouts. IsNameStart and IsNamePart, the TUniQuery constructor and the TUniQuery destructor all sit on single lines with their bodies. FieldTypeOfSqlType puts every return on the same line as its case label and aligns trailing comments by hand. Calls like the Odbc::Check around SQLAllocHandle, SQLPrepareW, SQLBindParameter and SQLDescribeColW spill well past the width the other code uses. The catalog, connection and parameter sources show the same habits in functions such as Arg, Len, DetachDataSet, IsLongTextType and TUniParam::AsString.

The cause is simply that these files do not match the formatter settings the project wants applied. The need is consistency. Until each file matches what the formatter produces, every future edit will pull unrelated reflows along with it. I want a pass that is purely mechanical. Long calls break after an argument and continue aligned under the opening parenthesis. A long expression breaks after the assignment operator, as with the rc in Run, the count SQL in CountRecords, and truncated and chars in FetchRow. Out-of-line function bodies move onto their own lines, and every case label gets its return on the next line.

I considered reflowing only the worst offenders by hand. That would leave the files short of a formatter-clean state, and the next automatic run would touch them again. So I apply the same rules across all four sources in one go. Member functions defined inside a class body, like the TFree destructor in CountRecords and ~TCatalogCall, stay on one line. I take that to match the chosen style, which probably treats inline bodies differently from free functions, and I still need to confirm it.

The switches need care. In FieldTypeOfSqlType the fall-through groups must keep their meaning. SQL_WLONGVARCHAR, -97, -350 and -370 still share ftWideMemo. SQL_LONGVARBINARY and -98 still share ftBlob. The SQL_BIT/16 and the date, time and timestamp pairs stay grouped. The DECIMAL/NUMERIC branch with its scale and size checks is not touched. Trailing comments move along with their lines. That makes "DB2 XML" now trail the return instead of the -370 label, and "DB2 BLOB" trail the return after -98. That reads slightly differently, but the meaning holds, and I won't hand-tune the comments against the formatter. The same holds for AsString: Integer and LargeInt still fall through together, and the switch still ends with its return of an empty QString.

Nothing beyond whitespace and line breaks should change. Every SQLSTATE, log prefix and function-name string passed to Odbc::Check has to stay byte-for-byte the same, because error messages carry them. Examples are "SQLAllocHandle(STMT)", "SQLExecDirect(count)" and "SQLGetData(catalog)". The same care applies to the IsDriverLoadFailure check and to the ternary that picks SQL_WLONGVARCHAR or SQL_WVARCHAR in TUniParam::Stage, even though their lines are split. The other layer files probably need the same treatment, and I'll look over the rest of the project for stragglers.

For verification, the build should produce the same behaviour, and the existing query, metadata and parameter tests should pass unchanged. I'll also run the formatter a second time over these files and expect no further edits. That is the real guarantee that the layout has settled and later changes will carry no reformatting noise.